The picture code (loading, saving, animated GIFs, frame rendering, frame and sheet exports) lives inside the editor's UI tree, and offscreen GL rendering sits under the sprite code. The command-line tool and Python plugins need these same pictures without the UI. They should share one library with the editor, so all three behave identically.

This test includes the picture headers from ui/pictures and the offscreen renderer from sprite/offscreen_gl.h. I am moving the picture code into its own pictures library and the GL context into render, so the qorl-sprite import, sheet and gif commands and the Python image module can link them without pulling in the UI. This test has to follow the new paths. Keeping a forwarding header under ui/pictures would also compile, but it would leave two names for one thing and hide which layer owns the code.

The include order matters. GL/glx.h must stay last because X11 defines None, and the headers above use None as a name. The reshuffled includes keep it after all of them. Nothing about behaviour should change, so the existing assertions stay as they are. I still need to check every other includer of the old paths, and the build targets, so nothing depends on the UI library only for the pictures.